The load test, where a hundred clients add users, log in, renew and read their own accounts, only runs against the direct SQLite database path. The ODBC path gets no concurrency coverage. The same scenario should also run over ODBC, and be skipped cleanly on machines without the SQLite ODBC driver.

Right now the Load test is a plain TEST that builds ServiceUnderTest with DbPath::kSqliteDirect hard-coded. Any concurrency problem that only shows up on the ODBC route, such as connection handling under a hundred parallel clients, goes untested. The test body does not depend on the backend. It configures the service, adds a root user, logs in and drives the clients. So I want to run that same body against each path rather than copy it.

A value-parameterized fixture over DbPath with TEST_P gives that cheaply. I'll instantiate it with kSqliteDirect and kOdbc, and name the cases "Access" and "Odbc" so the output stays readable. The ODBC case has to GTEST_SKIP when UseSqliteOdbcDriver() reports the driver missing, so that machines without it still pass. I put the skip before SetTestClock so the clock override isn't left set. The clock reset at the end and the rest of the body stay as they are. Each instance should check the same outcomes the direct path checks today.